The knowledge-base client gives each call separate connect, send and receive timeouts. A server that trickles its answer, a few bytes at a time, resets the receive timeout with every read, so one call can hang far longer than intended. A worker stuck in such a call can stall its callers, and also the plugin's unload. Abort only shuts down a socket that is already connected, so a call still connecting cannot be ended at once. Each call should have one overall deadline, and Abort should end a call at any stage, its connect included.

Today the client keeps three per-phase timeouts, kConnectTimeoutS, kSendTimeoutS and kReceiveTimeoutS, which are set through SetTimeouts. These are the runtime's own socket timeouts, and each one counts from the last bit of progress. A server that drips a byte before every receive timeout runs out therefore never trips it. Abort works by remembering m_openSocket under m_socketLock and shutting it down. That only helps once the default open hook has handed back a connected socket. While the runtime is inside its blocking connect, there is nothing for Abort to cut, so shut-down can wait out the whole connect timeout.

I want one deadline per call, counted from the moment the call starts, and I'll call it kCallLimit, 30000 ms. It must also cover the wait for the service lock. So m_serviceLock becomes a std::timed_mutex, and Call takes it with a unique_lock up to the deadline. If the lock doesn't come in time, Run fails with its own text saying the service was busy, and the destructor leaves the proxy alone. The limit lives in an atomic, so SetCallLimit can change it from a test without taking the lock. The SetTimeouts entry point is replaced, so the tests that called it probably need updating; that still needs a look.

I could keep the runtime's sockets and only shrink the timeouts as the deadline nears. But the runtime re-arms each timeout per operation, and its connect still can't be interrupted from outside. So I take over the I/O entirely. OpenSocket makes our own non-blocking socket. SendBytes and ReceiveBytes replace the runtime's send and receive, and CloseSocket replaces close. Every blocking point goes through one Wait, which polls the socket together with an eventfd, m_abortEvent. Wait returns Yes, TimedOut or Aborted. Abort sets the atomic m_aborted and makes the eventfd readable. Every wait in every call then wakes, connect included, and no socket bookkeeping under a lock is needed any more. Because the eventfd stays readable, later calls fail at once, as the header promises.

Name lookup is the awkward part, since getaddrinfo blocks with no deadline. Resolve has to look the host up within the call's deadline and return null on failure; how it bounds the lookup still needs care. When we fail for a reason of our own, such as a deadline or an abort, Fail records it in m_failure. Run then reports that text instead of whatever generic fault the runtime prints. m_lastError gets its own m_errorLock, because a timed-out lock wait now writes LastError without holding the service lock.

Since I own the receive path, the answer also passes through a filter, CKBAnswerFilter, held in m_answer. It is reset at the start and end of each call, and it handles the answer's character references as they arrive. That means references split across chunk or read boundaries must still decode. References beyond U+FFFF, padded references and CDATA content must come out correctly too. The old FromService re-decoding of double-encoded Latin text goes away, and text is kept as sent.

Tests should pin a few things down. A trickling server must end by the deadline rather than per-read timeouts. An unload must end a call stuck connecting to a port that never answers, well within seconds. A call that waits on a busy lock past its deadline must fail with the busy text. Calls after Abort must fail immediately. Chunked answers with references split between 7-byte chunks must decode the same as unchunked ones.